Calendar cells and time slots call `Glyph` for their small letter icons on every repaint, and each call draws the pixmap again from scratch. Repainting busy calendar views wastes work. Each glyph should be drawn once and reused, and every caller should see the same icons as today.

Right now `Glyph` looks the name up in its static table of entries such as TIMCALL, TIMLETTER and TIMREMIND. It then paints a fresh `QPixmap` with the kind's colour and letter, or returns a null pixmap for an unknown name. The painting lives inside that one function, and it runs again every time a cell or slot repaints. The set of names is small and fixed, so a process-wide memo is enough. I will move the painting into a file-local `drawGlyph` and make `Glyph` a thin lookup over a static `QHash<QString, QPixmap>`. `QPixmapCache` is the other option, but it can evict entries and is shared with everything else. The hash is simpler and stays small. Because `QPixmap` is implicitly shared, returning a copy costs little.

Edge cases start with case. I key the hash on `name.toUpper()` but pass the caller's spelling to `drawGlyph`. So I still need to check that the table lookup is case-insensitive; otherwise the first caller's case would decide what is cached for that key. Unknown names cache their null pixmap, which is fine. The static hash is probably only touched from the GUI thread, and that is worth confirming. A test should check that two calls with the same name return pixmaps with equal `cacheKey()`. It should also check that names differing only in case map to the same icon, and that an unknown name still gives `isNull()`.